The decoder transform tests, like other test code in the project, use names that break the project's naming conventions. The test fixture's data members (the decoder holder, the format fields, the input and output allocators, and the recorded last output, sync flag and length) carry bare names, so in test bodies they are hard to tell apart from locals. The ADX decode status values are also referred to by names without the constant prefix. Bring the test code into line with the conventions, with no change to what any test checks, so it reads consistently and passes style checks.

The fixture `DecoderTransformTest` keeps its state in plain members: `holder`, `fields`, `inputs`, `outputs`, `lastOutput`, `lastSyncPoint` and `lastOutputLength`. The `Transform` helper reads `fields.channelCount` to size frames. It pulls buffers from `inputs` and `outputs`, and after `TransformSample` it records the whole output buffer, the sync-point flag and the actual data length. `Golden` builds the reference PCM from `fields` and checks the result against the enumerator `AdxDecodeOk`. In `Transform`, `Golden` and the test bodies, a bare `fields` or `lastOutput` looks like any local, and nothing marks it as fixture state.

The convention I'm applying elsewhere in this sweep is a trailing underscore on non-public data members and a `k` prefix on constants. The same rename runs through the fault-injecting reader pin (`owner_`, `inner_`) and the transform-base fixture (`graph_`, `spy_`, `sink_` and so on). The decode status enumerators are renamed too, so `AdxDecodeOk` becomes `kAdxDecodeOk`. That is also why the fuzz harness changes with this file. Any use of the old enumerator name stops compiling once the header declares the new one.

I could add `this->` or a typed accessor for each member, but that only adds noise. A mechanical rename is the smallest edit that makes member access obvious. Every member in this fixture gets the suffix, including `holder_` behind `decoder()`, so the convention stays uniform within the class. Default initialisers stay as they are: `lastSyncPoint_` still starts `false` and `lastOutputLength_` starts `0`. I keep the order of declarations unchanged, so the order of construction and destruction is unchanged too. `TearDown` still releases both allocators before `ComTest::TearDown()`.

The derived test suites need care. `DecoderSpanTest` reads `lastOutputLength_` and `lastSyncPoint_` directly. The `TEST_F` bodies read `lastOutput_` to reinterpret the preroll output, and `lastOutputLength_` to check that a bad scale word yields zero bytes. Every such reference has to be renamed along with the declarations. A missed one is a compile error, not a silent behaviour change, so the build catches it. Local variables such as `input`, `output`, `pcm` and `decoded` are not members and keep their names. Parameters such as `outputAllocator` and `byteCount` also keep their names.

Other code still needs checking: any other fixture deriving from this one, and any other test or production file that names the status enumerators. Those all have to move to the `k`-prefixed names at the same time. The header that declares `AdxDecodeStatus` probably changes alongside, and I should look at how it spells the other values.

No new test is needed, because nothing observable changes. The guarantee is that the existing suite compiles and passes unchanged. The golden-PCM comparisons, the `S_FALSE` preroll results, the `VFW_E_FILE_TOO_SHORT` result with zero output length, and the sentinel check in `OutputUntouched` must all behave exactly as before. If any assertion shifts, the rename has accidentally bound a name to something different, for example a local shadowing a former member. I would look for that first.